On the report screen, the Print button only shows a "该功能尚未开放" notice, so the queried listing cannot be printed. Printing should produce the listing with the selected report type as its title. Separately, query failures should show a readable database error instead of the raw message.

Right now DoPrint checks that there is queried data and then only shows an info box. The comment next to it already names the intended call, PrintListing(*model_, cbType->currentText()). Now that printing exists in reports/uPrint.h, I can make that call. I am wrapping it in RunGuarded rather than letting it run bare, because print setup or a printer error should probably become a user-facing warning instead of an exception that escapes the slot. I still need to confirm that RunGuarded is reachable from this file. The existing "请先查询出要打印的数据" guard stays, so printing with no query is still refused.

In DoQuery, the catch block builds the warning from e.Message(). I am switching it to DbErrorText(e) from data/uDbText.h, which probably maps driver errors to friendlier text. A test should check that print is still refused on an empty or unqueried model. It should also check that a failing query shows the DbErrorText output and returns before NarrowWideColumns runs.